When two running copies of the game save to the same file at about the same moment (for example, both quitting together), their writes can interleave or race. Saving a game should be serialized the same way as the other per-user files, so each copy's write finishes before the next begins.

Right now TTavuri::SaveGameFile checks that the mode in play can be saved and fills a SavedGame. It then calls WriteFileAtomically with the formatted text and nothing else guards the step. The atomic write keeps a reader from seeing a half-written file. Two copies writing the same path at once can still race with each other, and nothing orders their writes. The favourites, the preferences and the hall table are all getting a FileLock on their path for this, so the save-game path should match them.

I will take a scoped FileLock on the target path just before WriteFileAtomically. I take it after the CanSaveIn and SaveTo checks, so a save that is refused never waits on the lock. The error message for a failed write stays as it is. A test could have two writers on one path and check that the file ends up as one writer's full text.